An export to a screen-sized image cannot show how the drawing will look on paper. Pen widths, the size below which objects collapse to a dot, and the simplification tolerance all follow screen rules unless the painter is a vector device. So a preview image shows hairlines at full pixel strength and drops or keeps detail differently from the printout. I want an export option that renders a raster image as a print preview. Lines should keep their paper width, with lines thinner than a pixel drawn lighter, and dots and detail should match paper.

Today the renderer decides everything from `vectorDevice`, which is true when the paint engine is not Raster. For vector output the tolerance becomes at least 0.15 mm at the target dpi and `dotSize` at least 0.2 mm. Raster output gets fixed pixel values of 0.6 and 1.5. Pens take their width from `PenWidthInPixels`, and anything under 1.5 pixels collapses to a cosmetic zero-width pen. A raster preview therefore cannot mimic paper, because screen thresholds are tied to the device type.

I'll carry a `paperWidths` flag from `RenderOptions` into the renderer and form `paperLike` as `vectorDevice || paperWidths`. The tolerance and dot size then use the paper branch for either case. I keep `vectorDevice` itself unchanged rather than overloading it, because other code in the renderer probably relies on it meaning the real engine type. For the pen in paper mode I compute the width directly as millimetres times dpi/25.4, with a floor of 0.05 mm so a zero width still draws. If that comes out under one pixel, I scale the ink's alpha by the fraction and draw a zero-width cosmetic line. That way a 0.1 mm line at 96 dpi shows at about 38% opacity instead of as a full black pixel. Widths of a pixel or more keep their real fractional width, and the old 1.5-pixel snap applies only outside paper mode.

The canvas export has to build `RenderOptions` from `kExportPaperWidths` and pass it to `RenderPicture`; that is wired in. Tests should check three things. A raster export with the flag gets paper-sized tolerance and dot size. A sub-pixel line gets a zero width with its alpha scaled by its pixel share. A line wider than a pixel keeps its exact width. Without the flag, output should stay unchanged.